The port chooser and the patch comparison dialog are cramped and hard to read. Long port names get cut off in the chooser. In the comparison list, patch names use a proportional font, so trailing spaces in the device's fixed-width names can't be seen and columns don't line up. The number column also reads awkwardly. Both dialogs should open at a usable size, and the comparison should make exact name differences visible.

In choosePort, the QInputDialog is configured with a label, a non-editable combo box of ports, and an optional preselection, but it has no size hint. It opens at Qt's default width, which can clip long port names in the combo. The simplest fix is a minimum width on the dialog, 360 pixels. A fixed size would stop the user from widening it further. showComparison builds a QTreeWidget with three columns, "#", "Here" and "On the device", from rows of strings, and sizes the columns to their contents. With the default proportional font, a name padded with trailing spaces looks the same as one without them. On the device, names are seven fixed cells, so that padding is exactly the difference the user needs to see.

I am setting the tree's font to the system fixed font from QFontDatabase, which needs a new include. That way every character, including spaces, takes the same width. I am also right-aligning the number column so the digits line up, which means building each QTreeWidgetItem before adding it. The dialog itself gets an initial resize to 440 by 360, so the list isn't squeezed. Using resize rather than a minimum size keeps it shrinkable. A test could check that column 0 items are right-aligned and that the tree uses the fixed-pitch font. Beyond that, this is mostly a visual check.